Today each phrase can be asked in only one place. Yandex takes a single numeric region, 213 by default, and Google takes none. Anyone comparing results across regions has to change the settings and run again for each one. I want a Region setting per engine that holds several regions separated by "|", with each phrase asked once in every region. Because DataForSEO location names can contain commas, "|" must be the only separator. A Yandex region that is not a number, or a [Query] GeoOverlap outside 0 to 1, should be reported by its key before anything runs, instead of being guessed at.

Right now the Yandex parameters keep the region as an int, RegCode. LoadYandexParams gives 213 when nothing is set, and SaveYandexParams takes an int that it writes out as Region=157. Google has no region in its parameters at all. An int can hold one Yandex code and nothing else. It cannot hold a list, and it cannot hold what other sources expect, such as Google's letter codes like "ru" and "us" or a DataForSEO location name. So before anything else, the region becomes a string. Region replaces RegCode, and SaveYandexParams takes the region as text. The saved form stays as it is, Region=157, and the existing saveNeverWritesUrl test keeps pinning that down together with the untouched url key.

Next I need one place that turns an engine's settings into the list of regions to ask. For each engine it reads the Region value and splits it only on "|". A comma would be the obvious separator, but an ApiLocation such as "Moscow,Russia" would then break into pieces. When Google's source is dataforseo, the regions come from ApiLocation, not Region, because the API wants location names there. Each piece is trimmed. Blank pieces and repeats are dropped, keeping the order of first appearance, so " 213 | 2 ||213" gives 213 and 2. The list is never empty. With no setting, Yandex gives the single region 213, which is today's default, and Google gives one empty region, meaning no region parameter at all. For Yandex, "0" also means no region and maps to that same empty entry. Keeping one empty entry, rather than returning no entries, means the parser's loop still asks every phrase exactly once.

Validation should happen up front and return a message that starts with the key, such as "[Yandex] Region" or "[Query] GeoOverlap". Batch mode can then refuse to start and name the problem, instead of failing in the middle of a run. A Yandex region must be a non-negative integer when the source is html or browser. "213|Moscow" and "-2" are therefore rejected. "Moscow" is accepted under dataforseo, because names are what that API takes. GeoOverlap must be a number from 0 to 1 inclusive. Both 0 and 1 hold, and "1,0" is accepted, since people here type a comma as the decimal mark. "1.5", "-0.1" and "half" are refused. An empty result means everything is fine.

Outside the settings code, the engine parser has to loop over the regions for each phrase. It should keep the usual pause between two queries and stop when a stop is requested. It should pass the region into the html, browser and API paths, so that Yandex's lr and Google's gl carry it. Rows then need a region, which probably explains the wider CSV and the groups labelled by engine and region. Every caller that still reads RegCode needs a look, as does the place where batch mode checks its arguments.

In this test file, the region-lists cases pin down several things. The defaults are the single region 213 for Yandex and one empty region for Google. Lists are split on "|", trimmed, with blanks and repeats dropped. Yandex "0" counts as no region. DataForSEO names keep their commas. Each of these cases must also pass validation.

The bad-setting cases check that the problem text starts with the expected key for each rejected value. They also check that the edge values 0 and "1,0" and the dataforseo name produce no problem, so the bounds stay inclusive and the comma decimal keeps working. The defaults test and the save test move from comparing the int 213 or 157 to comparing the strings.